The `design` command can write the magnitude and group-delay curves with `--curves`, but it gives nothing about the phase and nothing about how the filter behaves in time. Users comparing a design with its target have to rebuild that themselves. The curves file should also carry the target and filter phases on the same grid, after the existing columns so current readers keep working. A new `--step-csv OUT.csv` option should write the step responses of the target and of the filter: a 1 V step over five periods of the filter frequency.

The design command runs a list of post-design steps. `PostDesignSteps` builds the list from `DesignOptions`, and each step takes a `DesignRun` holding the session, the options and an optional tolerance result. `WriteCurves` passes `session.Curves()` and the filter's frequency and plot range to `CurvesCsv`. That data only covers magnitudes and group delay, so the phases and the step responses have no source. Both come from `session.Dynamics()`, which probably costs real work to compute.

Two outputs now need the same dynamics, so I don't want each step calling `session.Dynamics()` on its own. I'll add an optional `dynamics` member to `DesignRun` and a `Dynamics()` accessor that fills it the first time it is called. That way the work runs once when both `--curves` and `--step-csv` are given, and not at all when neither is. This fits how `tolerance` is already an optional on the run. It also avoids computing dynamics up front in `RunDesign` for runs that never use them. `CurvesCsv` gains a dynamics parameter. A new `WriteStep` step writes `StepCsv(run.Dynamics())` to `options.stepPath`. It is placed after `WriteCurves` and before `SaveBack`, and on a write failure it returns the same kind of usage error. The aggregate initialiser in `RunDesign` needs the extra `std::nullopt`.

Outside this file, `DesignOptions` needs a `stepPath` and the option group needs the `--step-csv` entry. The `--curves` help text should mention the phases. Tests should check that the curves header keeps its first five columns in place, then `target_phase_deg,filter_phase_deg`, with a missing phase left empty. They should also check that the step file has 1502 lines, the header `time_s,target,filter`, three fields in the last row, and a last time of five periods.